When the private copy of a shared mesh cannot be made (low memory), Invert Normals and similar normal commands quietly empty the mesh by zeroing its corner count. They should instead leave the mesh exactly as it was and report an out-of-memory failure to the user.

Right now InvertNormals asks mesh.corners for MutableData. If that returns null, it sets mesh.cornerCount to 0, calls MarkChanged, and returns nothing. This happens when the corners are shared with another copy, such as a history snapshot, and the private copy cannot be allocated. The user ends up with an empty mesh, and no caller can tell that anything went wrong. ReverseAllTriangles and RecalculateNormals have the same pattern. I'll make all three return bool and return false right away on a null pointer, without touching cornerCount and without calling MarkChanged. On success they still call MarkChanged and return true. An empty mesh, where n is 0, is still a success.

RunNormalCommand then has to check the operation's result, report out-of-memory with the command's name, and stop. Reverse Winding runs ReverseAllTriangles followed by InvertNormals. I believe the inversion cannot fail at that point, because the corners are already private, but that depends on how MutableData behaves and should be checked. A test should copy a large mesh so the buffers are shared, cap memory, and assert that each writer returns false while leaving the vertex and corner counts unchanged.